The demo database names pictures for most of its kaleidoscopes, but those pictures don't go with it. When the program copies the demo into the user's data folder, and when a tool runs against a copy of the demo, the records point at pictures that aren't there. The pictures should travel beside the demo, in its picture folder.

In this test the demo tool runs against a copy of demo.rnd in a temporary directory, and its output is compared to a golden file. Only the database file is copied today. The demo's records name their pictures by a path relative to the database, so in the temporary directory every picture is missing. The golden output then reflects missing pictures rather than the demo as it is shipped. Elsewhere, demo_database_path is meant to copy the shipped pictures folder beside the user's copy.

I'll set up the temporary directory the way the demo ships. That means creating a demo-pictures folder next to the copied database and copying every *.jpg from the built demo-pictures folder into it. Each mkdir and copy gets a QVERIFY, so a failed mkdir or copy fails loudly. I match the .jpg filter to what the build produces. The goldens probably need regenerating if their output changes once the pictures are present.